The test harness can start Firebird, PostgreSQL and MySQL servers, but tests have no way to turn one of them into a target string that tarvilo-cli's TARGET accepts. Without that, a test cannot connect to a live database from inside its own process. Each server should be able to say how tarvilo-cli reaches it.

The server abstraction already gives tests Consulto and LeoCatalogo, but nothing that names a database the way tarvilo-cli's TARGET does. So I am adding a pure virtual Destino(base) to the interface, and every server has to implement it. PostgreSQL and MySQL return URLs. PostgreSQL points host at its socket folder, and MySQL passes the socket path. Firebird is different. In this harness it runs as the embedded engine inside the test process itself, so there is no URL or host to hand back. The embedded library instead reads Firebird's own environment variables.

For Firebird, Destino sets FIREBIRD_LOCK to the bloqueos folder under carpeta_, FIREBIRD_TMP to carpeta_, and ISC_USER to SYSDBA. That is the same setup isql gets, and it keeps lock files and the user consistent with the running instance. It then returns the base path unchanged. setenv needs cstdlib. Because it overwrites process-wide state, I should probably check how a second Firebird instance in the same process would interact with it. A test should connect through each server's Destino and read the catalog.